The fuzz target, the benchmark and the unit tests check the fast distance and report code against the same production functions they are meant to verify: `EditDistance`, `Similarity` and `SimilarityReport`. This makes the checks circular. They should compare against plain, independent reference versions in the `urdiva::reference` namespace, so that a regression in the production path shows up as a mismatch.

Right now the fuzzer computes `expected` with `urdiva::EditDistance` and then checks `PatternDistance` and `boundedEditDistance` against it. It also produces the report with `urdiva::SimilarityReport` and compares that file byte for byte with `reference.rtf`. I want the expected side to come from code the fast engine does not share. So I'm adding a plain `urdiva::reference::editDistance` to the reference helpers: trim the common prefix and suffix, then run a one-row DP in which an adjacent swap counts as a match. Beside it go `reference::similarity` and `reference::writeFirstModeReport`, which still produces `Similaridade_rede.rtf` from the output path.

The fuzz target switches to these for both argument orders, so symmetry is still checked. It also still creates the "rede" report next to `reference.rtf`. The benchmark, the report tests and the distance tests get the same substitution, and the benchmark gains the `reference.h` include. Edge cases the reference has to handle: an empty shorter string after trimming, which returns the longer string's length; equal lengths; and the swap check, which only applies when i > 1 and j > 1. Tests should keep pinning the written examples, the ASCII-only case folding and the unwritable-folder error.